A distance (LineDimension) annotation whose caption has no explicit position should show its measured caption inside the line, in a break of the line. Today the line is drawn through the text or the text lands off the line. Viewers expect the inline caption with the line running on either side.

Today ComputeLineFigure draws the line without its /Contents caption, for line kinds that draw a caption of their own. Through LineFigure with withCaption false, it only breaks the path around an inline caption known to CAPCommon. A measurement caption written by the caller is probably not that caption, so the line runs straight under the text. The caller knows where its caption sits and how wide it is. So I let it pass an optional gap: a half-width and an offset along the reading direction. LineFigure then opens the break at that point and does not use its own caption test.

With a gap given, the line is broken only when len > 2 * gap. A caption longer than the line leaves the line whole. The default of nullptr keeps every existing caller unchanged. The existing measurement fixture that wants the caption on top now states /CP /Top. A render test should pin down three things. The caption should straddle y 200 and not sit above it. Blue should show near both ends. There should be no blue under the text in the middle.